The multi-pattern automaton needs an ASCII-case-insensitive search. The presence scope that decides which built-in patterns can match at all depends on it, because several of those patterns ignore case ("AB", "Rh", "cm", "ID", "https://"). Only ASCII letters may fold. Digits, punctuation and multi-byte UTF-8 characters must match only themselves. Otherwise a pattern could be skipped wrongly, or kept when it cannot match.

The existing randomized test checks the automaton against a naive search, but only when case matters. I want a similar property for the case-insensitive mode, which is passed as the second constructor argument. When patterns are lower case and the text's ASCII letters are lowered, the naive search over that lowered text should give exactly the overlapping matches the automaton finds in the original text. I lower the patterns myself, so the comparison does not depend on whether the automaton folds its own patterns.

The alphabet matters most. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. An off-by-one in the folding range would turn one of them into a letter, and the comparison would catch it. Digits and '_' are plain non-letters. I also add the UTF-8 bytes of ſ and the Kelvin sign, which full Unicode folding maps to 's' and 'k'. In this mode they must stay unchanged byte sequences that match only themselves, and their continuation bytes must not be folded as if they were ASCII. A fixed seed keeps failures reproducible, and reporting the round number locates them. Each of the 400 rounds uses up to 8 patterns of 1–4 bytes and a text under 80 bytes, which keeps the overlapping naive search cheap while still producing many overlaps.